Parameter reports from devices ("#param_p") are handled one at a time on the receiver thread. Each report reads its freshness stamps and writes its fields to the device's WIN record in separate Redis round trips. When reports arrive in bursts, the receiver falls behind. Reports that are waiting in a row should be handled together: one read of the stored report times, then all the resulting writes in one round trip. The Redis state afterwards must be exactly what handling the reports one by one would leave, including the order of deletes and compare-and-set steps.

Today each field write in the WIN layer goes straight through the redis context. `win::del_t2t_cfg_report` issues its own HDEL of the state and detail fields. `win::replace_alarm_state` builds an EVAL and runs it on the spot. A single parameter report therefore touches Redis many times: one read of the stored timestamp per parameter, then one HSET or HDEL per field. That cost repeats for every queued report. The cause is that the writing is bound to the executing, so nothing can be gathered.

I want to separate building a write from sending it. On the WIN side, the argv for the t2t_cfg delete and for the alarm compare-and-set become reusable pieces, so a batch can carry the same commands. In the header I add a gatherer, `win_writes`, that merges writes to the same key. Field writes to one hash become one HDEL plus one HMSET, and members added to one set become one SADD. I also add a `win_report` facade whose setters mirror the `win` setters of the same names but gather into it. A `parameter_timestamps` call reads the stamps for many (MAC, parameter) pairs in one round trip, and the receiver gets `process_param_p_batch`. I considered a plain pipeline of the existing commands. It would save round trips but not commands, and the existing `win` methods execute immediately, so they cannot simply be replayed later.

Merging is only correct if order is kept where it matters. A merged hash entry sits at the place of the first write to its key. Any standalone command, such as the t2t_cfg HDEL or the alarm EVAL, keeps its own place, and any later write to a key that command touches must open a fresh entry after it. Otherwise a set-then-delete-then-set sequence would collapse wrongly. Within one entry, the last write to a field wins. An empty value means delete, matching `win`. The EVAL's outcome is not known at gather time, so the report's decisions cannot depend on whether the compare-and-set took.

On failure, what earlier reports decided must still be written, as it would have been if they had been sent one at a time. So the batch flushes in the catch block and rethrows the first error. The guard lets each report's decode and decide run under the receiver's error handling. The header needs `<set>` for the member sets, and the receiver header now includes the win header instead of forward-declaring `win`.

Tests should check several things. A sequence of sets, erases, a command, and further sets yields a batch whose effect equals the writes applied one by one, including writes to keys touched by a command. A field written twice keeps its last value. Set-then-erase on one field deletes it. `take` leaves the gatherer empty. A batch of reports reaches the same Redis state as the same reports processed singly, including when a middle report throws.